Whether a caller may use a method at all is decided in scattered places. Reboot, FactoryReset and SaveConfig each refuse a user without system access from inside the engine, and Download does its own copy of the same check inside the download service. The other methods have no such gate. I want one place, where a method is called, that decides whether the caller may invoke it, applied the same way to every method. The engine should then only validate values and act. That keeps access rules in one spot and makes the engine's device actions testable without building callers.

Today every handler in this file takes a `Caller` and passes it straight into the engine. For the three device actions, the engine method begins with `refuse_device_action(caller, "Reboot")` (or "FactoryReset", "SaveConfig"). That call returns a 9001 reply ending in "needs a user with system access" unless `caller.system_access` is set. Only after that does it check the DeviceMode or restore point name. `DownloadService::request` works the same way: it parses the download request, then tests `system_access` itself. So the policy on who may call which method lives inside the operations. Adding a rule for another method means touching its engine code, and each device-action test has to build an admin or a restricted user just to get past the gate.

I want the decision made once, at the point of call. I'll have the handlers take a call object that carries the caller and can answer whether this method is refused. Each handler parses its params, and if they are malformed it returns `bad_params` as it does now. It then asks `call.refused()` and returns that reply if there is one. Only after that does it reach the engine. Parsing comes first on purpose: a malformed request should report its shape problem whoever sends it. This matches today's order for the device actions, where the handler parses before the engine refuses, and for Download, which reads the request before checking access.

I could keep `refuse_device_action` in the engine and just call it earlier. But that leaves the rule in the engine and still special-cases three methods. Putting the check in every handler, even for methods that are probably never refused today, gives one uniform pattern. The method-to-rule mapping can then live wherever the call object is built, probably the dispatcher, and the header comment points to a `refuse_method` there. That code still needs a look to confirm it produces the same 9001 texts as before, so replies do not change for clients.

Once the gate moves out, `Engine::reboot`, `factory_reset` and `save_config` no longer need a caller at all, so they lose that parameter. Their engine-side refusal goes away, and so does the declaration in the engine header. The header comment on the device actions should say the permission check happens before they are called. The other engine methods keep `call.caller`, because they still check per-parameter rights on the paths they touch. The download service should take an already-parsed `DownloadRequest` and drop its own access test. Its caller then has to parse and check refusal first, in the same order. The "firmware upgrade is in progress" refusal stays in the service, because it is about device state, not about who is asking.

One edge matters for Reboot. A refused Reboot must not record a pending reboot. With the check ahead of `engine.reboot`, nothing reaches the code that joins reboot requests, so `take_reboot` stays empty. Likewise, a refused FactoryReset must not replace the tree or emit change events.

In the device tests I'll drop the three 9001 cases and the restricted user. The remaining tests call the engine methods without a caller and still pin the 9007 DeviceMode and RestorePointName faults and the 9002 faults for a plain engine. A dispatch-level test should then pin that a user without system access gets 9001 for Reboot, FactoryReset, SaveConfig and Download. It should also check that malformed params still yield the bad-params reply before any refusal, and that after a refused Reboot `take_reboot` returns nothing.